The print format record, which holds the page layout, puzzle, drill and header settings, lives in the print module. The editor, puzzle block and drill code all read it, so they depend on printing for what is really stored settings. The record should be moved into its own settings area so those users stop depending on print.

Right now this print command header includes print/print_format.h and takes a print::PrintFormat in PrintCommandInput and PrinterSetupCommand. The record is used well beyond printing: the app mapping functions take print::PuzzleOptions, the puzzle block builds its default title and how-to-play text from it, and the drill code reads print::DrillOptions and print::DrillOperation. I'm moving the header and its source to settings/print_format.h under namespace zenpa::settings. I'm not leaving an alias behind in print, because that would keep the old dependency hidden.

In this header that means swapping the include and qualifying the type as settings::PrintFormat in the struct and in the setup signature. The matching definition has to change too. So do the app mapping header, puzzle_block, the layout, status-panel, page-number and drill tests, and the format test with its samples helper. Enum qualifiers like PageNumberPos and DrillOperation also need the settings:: prefix. This is only a move, so behaviour should not change, and the existing tests should pass as they are once the names are updated.